Nothing pins down how the MPEG decoder handles free-format streams, where every frame header has bit rate index 0. Such a stream's first frame cannot be decoded, so it must refuse to open and yield no samples. Random-access and sequential input must behave alike, and sync words inside frame data must not fool it. The MPEG source must treat such a file as fatal.

Free-format frames carry no bit rate, so their length cannot come from the header. The decoder cannot decode the first frame, and opening should fail. The risk is that opening scans ahead, finds a sync word inside a frame's data, and locks onto it as a later frame. I want a test that fixes the refusal. I build the input from existing conformance streams rather than shipping new files. A test helper walks the frames from offset 0, parses each header, clears the bit-rate nibble in the third byte, and advances by the original frame length. It stops at the first byte that is not 0xff or at a header that does not parse, so the lengths stay true to a free-format encoder.

I run this over layer I, II and III streams. For each, I check that the rewrite changed the bytes. Then I check that the open result is -1 for both random-access and sequential input, and that ReadAll returns nothing. ReadAll must first tolerate reads of fewer than 2 bytes, which probably means -1 on failure. A matching test makes CMpegSource fail fatally on such a file.